The demo bank generator and the upgrade bank writer each carry their own copy of the same helper. That helper opens an SQLite file on its own named connection, runs some work, rolls back on failure, and always closes and removes the connection. The two copies differ only in the prefix of the connection name. Any fix to one has to be repeated by hand in the other. Both code paths should share a single implementation with the same behaviour.

Right now each file has a private `connectionName()` that builds a unique name from a static `QAtomicInt` counter, using "demobank-" in one file and "upgradebank-" in the other. Each file also has a `withDatabase` template that does the following:
- adds a QSQLITE connection under that name, sets the path, and sets connect options only if some are given;
- on an open failure, drops the handle, removes the connection and throws `store::DbError` with the driver's error text;
- otherwise runs the work, rolls back if the work throws and the database is still open, closes, removes the connection after the handle goes out of scope, and then rethrows.

The two bodies are identical, and the duplication is the whole problem.

I'll move this into a shared header, `BankFile.h`, and include it from both files. That lets me delete the local copies and the `QAtomicInt` include they needed. Keeping it a template in a header avoids forcing the callable into `std::function`.

One detail changes: the per-file prefix goes away, so the shared counter needs a single neutral prefix. The counter still has to stay atomic, because a unique name per call is what prevents collisions between concurrent or nested opens. I still need to check whether any call site in either file relies on the old prefixes. I also need to check that nothing else in these files used the removed local names.

A test should pin down the behaviour that must not change:
- an open failure throws `DbError` and leaves no registered connection behind;
- an exception from the work triggers a rollback, the connection is still removed, and the same exception is rethrown;
- two opens in a row get distinct connection names.